Each command decides on its own which DESCRIPT.ION records belong to a file. The describe and list drivers carry copies of the same code page 437 and control-character checks. Two entries that differ only in case, such as a long name next to its case twin, are both matched by one record, so each gets the other's description.

Applying a batch of changes also checks every record against every change, which gets slow in large directories. I want one shared set of rules for which records are a file's, case twins kept apart, and lookup cost that grows with the records plus the changes.

Today this header declares `DescKey`, `KeyForName` and `KeyForBytes`. `KeyForName` marks a name listable when it is non-empty, has no blank and fits in `kNameMax` columns, and keys it by its `LowerCaseMap` form. Any other name is keyed by its bytes with ASCII letters lowered. Before calling it, each driver runs its own `EncodeText(..., kCp437)` and `HoldsControl` checks, duplicated in two places. `NameForNewRecord` decides quoting from `key.Listable`. `FirstRecords` loops over every record and, inside, over every change, calling `RecordMatches` for each change not yet found. A key built only from the name also cannot tell a long name from its case twin.

I am moving the rules into name_rules.h so that every caller shares them. The drivers then only pass the host name, its encoding and `HasCaseTwin` to `KeyForHostName`. To make lookup cost additive, I turn the question around: instead of asking whether a record matches a key, `KeysOfRecord` derives the few keys a record answers to, one per rule in `kRecordRules`. Each key is looked up in a hash map of waiting changes. That only works if keys are compared by equality, so `DescKey` needs a hash. `RecordMatches` stays, and it must agree with `KeysOfRecord`. Quoting no longer follows from the key, because with a case twin the key can be exact-spelling while the name is still listable. So `NameForNewRecord` takes the name's text and leaves the quoting choice to `NeedsQuotes`.

Edge cases to handle:
- A name that does not decode losslessly yields no keys.
- When two changes share a key, the lowest-index change must win, so I fill the map in reverse.
- Each record serves at most one change.
- The scan stops once nothing is waiting.
- Names that cannot read back get no record, and their list row is kept as it is.

Tests should cover case twins getting separate records, quoted and bare long names, names that do not decode, duplicate keys in one batch, and a large batch still giving the same result as before.